Many parameterised test files each define their own near-identical PrintTo overload, just to make googletest show a case's name instead of a raw byte dump. One shared definition should give the same readable output everywhere, so new case types get it without copying boilerplate.

Right now this file defines two PrintTo overloads, for CrcCase and WorkedFrame. Each one streams c.name, so googletest reports a failing parameter by its name. The same five lines appear next to some twenty case structs across the protocol, link, UI and resource tests. I want one generic printer, kept in a shared header that every such test file includes. Each file then only needs the include, and its per-struct functions go away.

The generic printer has to be constrained so it only matches types that carry a name member. Otherwise it would take over printing for unrelated types that pass through the same tests. googletest probably finds PrintTo by argument-dependent lookup. So the printer has to be visible from wherever the case struct lives. That is likely why some case structs elsewhere, such as RestartCase and FirstEntryCase, are being moved into an anonymous namespace; this still needs checking.

After the change, googletest should still show each parameter by its name in a failure message, just as it does today.